With `--clear-after 0`, the watch gives the all-clear at the very check that still sees strikes, because the wait after the last strike is zero. That check is in the ring, or within the radius if the storm never reached the ring. The all-clear should instead come at the first answered check that sees none there.

Two smaller gaps also need fixing:
- When the service reports the nearest strike beyond the radius, that distance is thrown away. Later, closer strikes then don't read as the storm approaching.
- After an all-clear, a storm coming closer again is not reported again.

At present, `all_clear_due` computes the due time as `last_ring_strike_s`, or failing that `last_strike_s`, plus `clear_after_s`. With a zero wait, that time is "now" on the same check that just recorded the strike, so `clear_when_due` clears the storm at once. My fix is to record in the state whether the last answered check struck the zone the all-clear watches. That zone is the ring if the storm has reached it; otherwise it is the whole radius, which is the case when `last_ring_strike_s` is unset. When that flag is set and `clear_after_s <= 0`, `all_clear_due` returns nothing. I could instead require a strictly later time, but that would still depend on check timing. The flag says exactly what is meant. `after_strikes` sets the flag, and `after_quiet` clears it, so the first quiet check lets the zero-wait all-clear fall due. A positive wait keeps its current behaviour.

For distances, the checked lightning record probably now keeps a distance that lies past radius plus margin as `beyond_km`, and `check_of` passes it on. When `nearest_km` is unknown, `after_strikes` should feed that value into `remember_distance` so the trend sees the storm coming in. `clear_when_due` should also reset `closest_km`, so a new approach is announced after an all-clear.

Tests should pin down four things:
- With zero wait, there is no all-clear on a striking check and there is one on the next quiet one.
- Strikes outside the ring after the storm reached it don't hold back the all-clear.
- A beyond-radius distance is followed by a closer one counting as approaching.
- A repeat approach is announced after an all-clear.